When another program holds the database file, a statement on the local database just blocks until the lock wait runs out. The till freezes, its windows stop painting and nobody is told why. The wait should stay bounded by the same configured lock wait. While it lasts, though, the wait observer should hear about it, so the user sees that the file is locked and the screen keeps drawing. Anything the user triggers during that wait must not start a second statement in the middle of the first. It should be refused as a lock fault.

Today the connection relies on `sqlite3_busy_timeout`. It is set once in `open` with `kLockWaitMs`, and `setLockWait` calls it again with a new value. SQLite then sleeps inside its own busy handler until the timeout passes. Control never returns to us during that time, so nothing can report the wait or let the windows repaint. The Postgres side is gaining its own wait handling and a check through `databaseWaitReentered()`. The file database should behave the same way.

I plan to install `sqlite3_busy_handler` with a static callback, `waitForLock`, that receives the connection as its context. Installing a busy handler replaces the busy timeout, so one mechanism does not stack on the other. I do this in the constructor, not in `open`, because the handler needs a live object. During `open` itself the plain timeout still governs, and nobody is told about that wait. A comment should say this is deliberate.

The handler opens a `DatabaseWait` of kind File when SQLite signals a new busy sequence (count zero) or when none is held. It computes the time left against `lockWaitMs_`. If none is left it returns 0, and SQLite reports busy as before. Otherwise it sleeps at most a 20 ms slice, calls `progress()`, and returns 1. The short slice keeps repainting frequent and keeps the overrun past the bound small. `setLockWait` now only stores `lockWaitMs_`, which defaults to `kLockWaitMs`. A wait of zero or less therefore fails on the first busy call. It still briefly creates a wait object, but `failed` clears it right away.

`progress()` probably lets events run, and that is where re-entry comes from. A click handled mid-wait could call `run`, `execute` or `query` on this or another connection. `refusedReentry` guards all three entry points: when `databaseWaitReentered()` reports true, it sets `fault_` to Locked and refuses the statement. When it reports false, it drops any leftover `lockWait_` so a stale wait from an earlier statement never carries over. Both `succeeded` and `failed` also reset the wait, so the observer stops being told once the statement ends. The header needs the include for the wait type, plus the two new members and the two new private functions. Stepping a record set after `query` might also hit busy. The count-zero restart covers that, but whether the wait ends promptly there still needs a look.

For tests, one case holds a write lock from a second handle and checks that a statement fails with `DbFault::Locked` near the configured wait, not near the old default. The observer should see a File wait with repeated progress, and that wait should end afterwards. A second case issues a statement from inside the observer's progress callback and expects it to be refused as Locked, while the outer statement is not disturbed. A third checks that a statement succeeding after the lock is released clears the wait.